Several lines in the cached-updates test file run past the project's line-length limit. They include the statement-log summary in the helper that collects update statements, a long insert SQL string, and the row-building line in the cancel-updates test. The test sources should be reformatted to match the project's formatter style so that a formatting check passes and diffs stay readable. Test behaviour, expected results and SQL text must not change.

Other files are being wrapped to a column limit at the same time: engine semantics tests, the test catalog routines, and the conversion helpers. So this looks like a repo-wide formatter pass, probably clang-format with a column limit near 100. In this test file three statements exceed the limit. The first is the push_back in the statement-collecting loop, which joins the first six characters of the statement text with the parameter text cut at the first carriage return. The second is the InsertSQL().Add call with the "insert into ordem ... nvl(:OLD_VALOR, -1)" literal. The third is the rows.push_back that concatenates ID and VALOR with a pipe. My plan is to break each one the way the formatter would. For binary concatenations I break after the "+" operator and align the continuation under the first operand. For the long literal I move the argument onto its own line rather than split the string. Keeping the SQL as one literal keeps it greppable, although the formatter elsewhere does split strings with adjacent-literal concatenation.

Semantics must stay identical. Wrapping only moves tokens across lines, and I keep the string contents byte for byte the same, including the colon-prefixed parameter names the cached-update binding depends on. No logic changes are involved, so no new test is needed. The existing tests are the check: the apply order, the insert/delete bind rules and the cancel-updates expectations ("1|10", "2|20") must still pass after the formatter runs.